The top-level pages a logged-in user reaches have no end-to-end coverage: search by title or by id, the finder's plain-text list (also filtered by kind), the trash page, the not-found page, and unknown top-level paths. Titles containing quotes must be matched as plain text. Values from the request must come back escaped. The trash's delete button must remove an item only on a POST, never on a GET. Without tests these pages can regress unnoticed, on both the compiled-in and the on-disk build. A served-site test should pin each of these behaviours.

This suite already starts a real site through `Site`, logs in with a form POST, and drives it with `Client`. `FormOperations.OnlyALoggedInUsersPostRunsThem` covers form actions that change data. The pages a user lands on first have no test here: search, `search_csv.txt`, `/trash`, `/notfound`, and whatever an unknown top-level name leads to. I want one test that seeds a few items, logs in once, and checks each page's output. How the handlers build their queries and escape output still needs a look while I write it. These expectations should hold however that code is arranged.

For data I open the site's `data/qd.db` through `divore2::Open` and add nodes with a small helper. The helper builds a `qarn::Graph` with a kind `y`, a parent `in`, and `_rel_y -`, sets `x1` to the title, and returns the new id. I seed a title with apostrophes ("O'Brien's pump"), a plain "Valve", an item of another kind ("Call Brien", kind `a`), and "Old seal" placed under parent 3, which the trash page should list. Each seeded item lets a case check both sides: what must appear and what must not.

A table of cases keeps this readable, each with a name for `SCOPED_TRACE`, a path, and shown and absent strings. Search for `O'Brien` must link the quoted item and not Valve. A query made of quotes and `or '1'='1` must still render the Titles heading without matching everything, so Valve stays absent. Searching by Valve's id must find Valve and not the quoted item. The finder list must print `id|---|Title (kind)` lines, with the action line before the quoted item's line. Adding `y=a` must drop the `m` item. The trash page must show "Old seal" and a `delId` input carrying its id, and must not show Valve. A `<script>` value in `q` or `purl` must come back as `&lt;script&gt;`, never raw. `/nosuchpage` must answer 200 with a body that points to `/notfound?purl=`. After the cases I re-read the quoted item from the database to confirm its title still holds the apostrophes.

I match on `"/item/" + id + "\""` with the closing quote so that one id cannot falsely match as a prefix of another. I expect status 200 everywhere. That includes the unknown path, so the redirect is probably rendered in the page rather than sent as a 3xx. If the handler does otherwise, that assertion will show it.

Delete gets its own steps, because a GET carrying the same `f=del&delId=` must leave the item alone. I issue the GET and confirm the title is intact. Then I POST the form with the cookie jar and the urlencoded content type, expect 200, expect `x1` to read empty (the item is tombstoned), and expect the response body no longer to mention "Old seal". I close the database at the end, as the existing test does.

The suite is instantiated for compiled-in and on-disk serving, but this is a plain `TEST` using `Site site(true)`, so it runs against a single configuration. That is enough to pin page behaviour. If a case fails, the handler in the other file is what has to change, not these expectations.